The device's serial-number, label and manufacturer getters trim the token's fixed fields before handing them out, and they always overwrite the caller's length with the trimmed length. Callers expect these fields as the token reports them: blank padding included, NUL-terminated, with the caller's length left alone for label and manufacturer. The serial number is the exception. Its reported length should be that of the text, which ends at the field's end or at an embedded NUL that some other makers' libraries leave. The rest of the caller's buffer should be zeroed. Listings and events that show labels should match.

Today all three getters go through CopyText. It takes the field through FieldText (which, judging by its use, yields the meaningful text of the field), plus a fixed room: kSerialRoom of 17 for the serial and kLabelRoom of 33 for both label and manufacturer. After CheckOutLength handles the null-buffer and too-small cases, it zeroes the whole caller buffer up to *length, copies the trimmed text and stores the text's size in *length. So every caller loses the padding and gets its length rewritten, which is not how these fields are expected to come back.

I want a helper that works from the field itself rather than from a string view. Making it a template over the CK_UTF8CHAR array size lets the room be N + 1 directly. The two hand-kept constants disappear and can no longer drift from the struct. The null-buffer and small-buffer answers stay as CheckOutLength gives them, with the same "Buffer is to small!" message and 0x81000009. On success, CopyField copies all N bytes verbatim, writes a NUL at out[N] and leaves *length untouched. That is exactly what label and manufacturer need, so GetLabel and GetManufacturer just call it. The manufacturer trace will now print the padded text, which is fine.

The serial number needs more. Some other makers' serial-number libraries leave a NUL inside the field, and the text must end there. So after CopyField succeeds and the buffer is not null, GetSN zeroes from the end of the field through the caller's *length. It then sets *length to strnlen over the first sizeof serialNumber bytes. Trailing blanks still count, since strnlen stops only at a NUL or the field's end. I add the out == nullptr early return so the size query returns the room without touching memory. In that case the trace end is skipped, though before it was reached on any success.

Bounds matter in the memset. CheckOutLength has already refused any buffer shorter than kRoom, so *length is at least kField + 1. The subtraction *length - kField is therefore at least one and never wraps, and it harmlessly re-zeroes the terminator CopyField wrote. Label and manufacturer do not zero beyond N + 1. Bytes past the terminator stay as the caller had them, which I believe is acceptable since the text is NUL-terminated. A field with no NUL and no padding simply fills N bytes.

Other code depends on these texts. The manager tests compare labels against ListedLabel(...) now, since listed labels and event labels will carry the padded form. Anywhere else that compared against trimmed labels, such as lookups by label or display code, probably needs a look. FieldText may still have users elsewhere in the file, so I leave it in place.

Tests should pin down several things. A null buffer returns 17 and 33 for serial and label respectively. A buffer one byte short gets 0x81000009 and the required length. A label comes back with its blanks, a NUL at position N, and the caller's length unchanged. A blank-padded serial reports the full field length. A serial containing an early NUL reports the shorter length, with zeros from the field's end to the buffer's end.